The window hands a run a grab-bag request: cookies, settings, output folder, stop token, user agent, a status callback, and a pointer to a summary that the run fills in. A run reports the end through a complete callback and a failure by throwing. Nothing in the signature says what a run produces or what it wrote before it failed. A run should instead return what it wrote, pass a failure out together with what it kept, and report progress to a single observer.

Today RunFunction takes a RunRequest and two callbacks and returns void. The fake runs in the window tests have to play along. ScriptedRun::run calls progress() and complete(), writes fail.document through request.summary before it throws ExportError, and engineRun copies the stop token, summary pointer, status callback and resumeFrom out of the request into a RunSettings. The partial-failure demo writes its document, entries and comments into request.summary and then throws SignedOut. The result of a run is spread across a side channel, a callback and an exception, and every fake has to wire all three up correctly.

I'm reshaping RunFunction to take RunSettings, the cookie list and a RunObserver*, and to return an ExportSummary. A failure that carries written output throws RunFailed, which wraps the error and the kept summary. RunController::start takes settings and cookies and supplies the stop token itself. On the window side, completed carries a FinishedExport. In the tests, the lambdas that did nothing now need to return an empty summary. Rather than repeat that, I'm adding an idleRun() helper next to engineRun and using it in the unwritable-folder and no-site tests. engineRun builds its RunSettings with given.stop and resumeFrom and returns runExport's result. The scripted fail step throws RunFailed with the document set.

The tests should still check the same things. The recorded cookies and resumeFrom should come from the new arguments. A failing step's document should still reach the window so it can offer a resume. The unfinished-export hint should still appear after sign-in with the forwarding lambda. Anything else that still builds a RunRequest or uses the removed defaultRunFunction needs a look.